Several lines in the personal-data masking test run past the project's column limit. These are the long URL test case and the long EXPECT_EQ with its streamed message. Nearby files have the same overlong lines. The code should be reflowed so the formatter and its check pass cleanly. Test behaviour, expected strings and production logic must not change.

The masking test keeps a table of input and expected strings and loops over it with EXPECT_EQ, streaming the original text as the failure message. Two spots are wider than the column limit the formatter enforces. One is the case pairing the `/rest/v1/clientes?cpf=eq.12345678909&select=id` query with its masked form, both on one line. The other is the EXPECT_EQ call with `<< c.text` on the end. The fix is purely layout. The masked string goes on its own continuation line, aligned under the opening brace like the other two-line cases in the table. The streamed message wraps onto an indented continuation. I'm not splitting string literals, because the case strings should stay greppable and match the output exactly.

The same reflow probably belongs in the voucher printer test's long EXPECT_EQ. It also fits the `personalFields` set and `isPersonalField` in the masking implementation, so one formatter pass covers everything. No literal, field name or assertion changes. The existing test cases should still pass unchanged, and that is the check that this is whitespace only.